When a performance variable's id does not match its position in the list, PVModel::Initialize reports the numbering fault and includes the variable's name in the message. If that variable has no name, building the message itself goes wrong, and the real fault is lost. The diagnostic should still come out, with a readable placeholder in place of the missing name.

Initialize walks PerformanceVariableList and, for any entry whose id differs from its index p, calls RewardModelFault with the name, the id and the position. The name is passed straight through. If Name is null, passing it as a character pointer into the message builder is probably undefined or crashes. That is exactly the moment when we most need the message, because a mismatched id already signals a second reward model or a malformed build. I substitute "(unnamed)" when Name is nullptr and leave the rest of the message text unchanged.

I also pull the list entry into a local node pointer so the loop body reads cleanly. That needs braces around the body. I'm not making Name mandatory at construction time, because the check here should hold up whatever upstream does. It would still be worth looking at whether other fault messages in this file print Name without a guard.

A test should build a list where one entry has a wrong id and a null Name, then assert that the fault fires with "(unnamed)" in the text. A second test should confirm a named variable still shows its name.